When a server resets a connection in the middle of a response body, the HTTP client can take it as a normal end of body. This happens under Wine, where a reset shows up to the next receive as an end of stream. A picture with no Content-Length then gets saved cut short as if it were whole. A reset must count as a failed body read, and the socket's last error must say the connection was reset, whether or not a length was sent. An orderly close still has to end a body that has no length.

Today MySyncSocket::Read treats a recv that returns 0 as end of stream. For a body with no length, the client takes an orderly end of stream as the end of the body. Under Wine the system's own watch on the socket appears to take the pending SO_ERROR once the reset arrives. The next recv then returns 0 and not WSAECONNRESET. So a third of a JPEG followed by a reset looks just like a server that sent the whole image and closed. With Content-Length the body is short and fails anyway, but the reason recorded is wrong.

My plan is to check every zero-byte recv with an empty send. A peer that only shut down its side still accepts a zero-length send. A reset connection refuses it with WSAECONNRESET, WSAECONNABORTED or WSAENETRESET, and the send puts nothing on the wire either way. If it is refused with one of those, I record the error and fail the read. Any other error from the send leaves the end-of-stream reading as it was. I prefer this to querying SO_ERROR, because Wine has probably already consumed it. I also prefer it to just distrusting every bodiless close, which would break servers that legitimately end bodies that way.

The test runs three connections with the same 10000-byte payload, a 200 ms pause, and then an action. First, no length then a reset: Navigate fails, GetLastReadResult is kReadBodyFailed, and the socket error is WSAECONNRESET. Second, Content-Length 30000 then a reset gives the same result and the same reset reason. Third, no length then a Close: Navigate succeeds with the whole payload as the body. The download manager's handling of repeated resets should probably be checked too.